Parameter trees with many values use far more memory and allocations than they should. Each value in a section currently costs a separate heap block for the value object, plus an entry in the section's list that holds the name and a pointer, so a large tree loaded from a stream or copied between sections pays for two pieces per value. I want each value and its name to cost a single allocation, with the section's list holding only pointers. Everything observable must stay the same: name lookup and ordering, duplicate-name errors, stream format and size, copying, and destroying values.

Right now TParamSection keeps its values in a vector of pairs, each pairing a std::string name with a std::unique_ptr<TParamValue>. Each value therefore has its own TParamValue block, and the name sits inline in a vector element that is much larger than a pointer. Inserting into the middle shifts those larger elements. Loading a stream goes through TParamStreamIO::ReadValue, which builds a standalone unique_ptr<TParamValue> and hands it to AddValue together with the name. LoadFromSection copies each value through TParamValue::CreateCopy, which also produces a separate heap object.

I plan to put the name and the value together in one private struct, TValueEntry, which holds a Name string and a TParamValue by value. The value list becomes a vector of unique_ptr to that struct. A name that does not fit in the small-string buffer still allocates, but the value no longer needs a block of its own, and each list slot is just a pointer. I am leaving sections as pairs, because each child section has to be its own object anyway and sections are not where the volume is. The consequence is that the shared lookup helpers have to handle both list shapes. I will add NameOf overloads for a unique_ptr entry and for a pair. LowerBound, a Find that returns an iterator or end, and an Insert that takes the whole entry will all be written in terms of NameOf. Insert keeps the current behaviour: it appends without a search when the name sorts after the last element, throws EStringListError(kDuplicateName) on an equal name, and otherwise inserts at the lower bound. DestroyValue can then use Find instead of repeating the comparison inline.

Because the value now lives inside the entry, a reader can no longer return a fresh TParamValue. I will split ReadValue into ReadKind and ReadPayload. The entry is constructed with its name and kind, and the payload is then read into entry->Value before the entry is added. The entry is still fully read before insertion, as it is today. CreateFromStream uses the same two steps on a plain unique_ptr. In the payload, the existing check that Float and Int64 carry exactly 8 bytes moves into the IsFixed branch. That is equivalent, because IsFixed means exactly those two kinds. Strings and binaries keep the CheckLength before allocating, and a count of 0 or less still carries no bytes.

For copies, I will pull the body of CreateCopy out into a private CopyFrom that assumes the target already has the same kind. CreateCopy becomes make_unique plus CopyFrom. LoadFromSection builds a TValueEntry with the source's name and kind and then calls CopyFrom on its Value. CopyFrom is private on TParamValue, so the header needs TParamSection declared as a friend. TValueEntry and its list types move into the private part of TParamSection, since nothing outside should build entries.

Other places touch the value pairs and must change too: WriteRecordHead, ValueNames, Values, FindOwnValue, StreamSize, and GetValue's creation path, which will now construct an entry from step.First and the kind. The stream byte layout and the StreamSize arithmetic do not change.

Tests should cover several things. A tree with many values should round-trip through a stream with names in order and contents intact for every kind. A Float or Int64 with a size other than 8 should still be rejected. A duplicate value name in a stream should still raise the duplicate-name error. LoadFromSection should produce an independent deep copy. Creating values out of order through GetValue should keep ValueNames sorted case-insensitively. DestroyValue should remove the right entry and throw for a missing name. StreamSize should match the bytes actually written.